Today the only coverage for a TCP client that is still making its connection attempts is the exit case, where QUILVANE_Exit must return within two seconds. Nothing checks how the rest of the library behaves while such a client is stuck. Another Open with the same key might be wrongly accepted, traffic on other connections might stall behind the attempts, its handle number might be handed out again, or QUILVANE_Close on it might hang. We want these behaviours pinned down so a device that never answers the connect cannot freeze the other callers.

The existing exit test builds its hanging client by hand. It opens a listener with a backlog of 0 and fills the queue with two connections, so a further connect from openTcpClient gets no answer. It starts that open on a std::async thread and polls QUILVANE_Recv_CAN on handle 0 until the call returns 0. That tells it the handle is taken and the attempts are running. It then checks that the future has not finished, calls QUILVANE_Exit and waits on the future. Closing the fillers and the listener comes at the end of the test body. If an ASSERT fails earlier, those sockets are never closed.

I want a second scenario that reuses this setup. Copying it would duplicate the listener, the fillers, the polling loop and the cleanup. So I move the setup into a small struct that owns it. The constructor starts the async open and polls until the expected handle reads 0. The destructor closes the fillers and the listener, so cleanup also runs when an assertion bails out. An attempting() helper checks whether the future is still pending. The expected handle becomes a constructor argument because the new test opens a live connection first and the stuck client lands on 1, while in the exit test it is 0. The struct stores its OpenParams (TCP client, local port 2, target 127.0.0.1 and the filled port) so the test can try the same key again. The handle becomes an atomic that starts at -2, because the async thread writes it while the test thread may read it.

The new test, under Close, starts a simulator that echoes, with a long duration, and opens a working client to it on handle 0. It then creates the attempting client on handle 1. While that client waits, a second QUILVANE_Open with identical params must return -1 because the key is already in use. After that I send 200 frames over handle 0 and expect each echo back with a matching id, which shows sends and receives do not wait on the stuck open. Then I open and close another client with local port 3, which is a different key, twenty times. Each open must return 2, so number 1 is never handed out while the attempt owns it.

Timing is the weak point. The comment puts the attempts at three waits of 3 s each. If any of those calls had blocked until the attempts ended, the client would no longer be attempting afterwards. So I check attempting() again before closing, and that check is the real evidence that nothing waited. Two hundred round trips and twenty open/close cycles on loopback should finish well within that window. Still, the check could misfire on a very slow machine, and I word the failure message to cover both causes.

The test ends by calling QUILVANE_Close(1) through within2s and expecting 0. The pending open must then return within two seconds with handle -1. This is the counterpart of the exit case: closing a single attempting connection also has to cut its attempts short.

The exit test becomes a short user of the struct with expected handle 0. It keeps the same assertions, and its socket cleanup now happens in the destructor. The header comment of the file gains the never-answering device as one of the ways a connection stays busy. Whether Close on an attempting handle really interrupts the connect, rather than waiting it out, depends on the library's connection code. That code still needs a look if this test fails.